Parameter and local names across the report-writing code mix camelCase and other styles, such as leadWidth, firstWidth and labelW, while the rest of the codebase uses snake_case for variables. Bring these names, including PageWriter::Flow's width parameter, in line with the project's naming style so the code reads consistently. Behaviour must stay exactly the same.

PageWriter::Flow takes the first-line width as leadWidth. It passes kPageWidth minus that to display::Lines as the first-line limit, and kPageWidth minus indent for the lines after. Lines itself calls its parameters firstWidth and restWidth, and the callers in the report writers use names like labelW and anyStatus. That camelCase clashes with snake_case parameters such as indent. The fix is a plain rename to lead_width. I keep the declaration and the definition in step so they do not drift apart, and I leave the order and the arithmetic untouched.

The header comment still says "100 - leadWidth", so it probably needs updating to match the new name. The sibling renames in the same pass, such as the function and field renames in the writers, have to land together, or the build will break on mismatched member names. Existing output tests of the rendered pages should pass unchanged. That is the main check that nothing moved.